Context menus in the notebook editor and the sidebar's pages list open through plain QMenu exec/popup calls. Nothing marks whether a menu was opened from the keyboard (the Menu key, or the caret menu) or by a mouse click. Keyboard-opened menus should be placed and behave the way keyboard users expect, and every context menu in the app should open through one consistent path.

In NotebookTextView, contextMenuEvent returns early to showCaretMenu when the reason is QContextMenuEvent::Keyboard. Otherwise it builds a menu with makeContextMenu and calls menu->exec at the global pointer position. showCaretMenu moves the caret to the end if needed and ensures the cursor is visible. It then execs the caret menu at the global position of cursorRect().bottomLeft(). Neither call site passes on how the menu was invoked. So any placement or keyboard-specific handling would have to be repeated at each call. The sidebar's PagesController has the same gap with popup(). I'm routing both through the shared helpers in ui/common/MenuPlacement.h: execMenu here, popupMenu in PagesController. Each takes the menu, a global point, and a flag for keyboard origin. The mouse path passes false. The caret path passes true, since it is only reached from the Menu key or an explicit caret-menu command. PagesController takes its flag from m_table->isMenuFromKeyboard(), which I probably still need to confirm exists on the table.

The menus keep the same global anchor points; only the keyboard flag travels with them now. I still need to read what MenuPlacement does with that flag, for example whether it selects the first action or adjusts the position near screen edges. Tests should cover two things. A keyboard context-menu event must go through showCaretMenu with the flag set. A mouse event must pass false and open at event->globalPos().